When a set is applied for Redshift and the host refuses to create one of its parts, that part is quietly left out and the rest is built. Nobody is told. Affected parts include a null, a dome light, the sun, a Redshift light or the render effect. The same silence follows when the host refuses a parameter value. The user then sees an incomplete scene with no explanation. Each part left out should produce exactly one clear console line. The line names the part, says why, and says what else was skipped as a result. Undo must still restore the scene exactly.

Today the Redshift failure test only checks that the scene has a hole in it. Each case arms a single element-allocation fault with a type and a skip count. It then compares the children of "sIBL_Set" against the full list minus one name. After undo it checks only the live element count. Nothing looks at the console, so the apply path can drop parts without a word. Parameter-write refusals and the render effect are not exercised at all.

I want the test to describe the user-visible promise. One console line goes out per omitted part, with the module "sibl", worded as "Lumivane: no <kind> \"<name>\": <reason>". The wording adds a consequence clause where one part's failure takes others with it. The clearest such case is the set's own null "Test Set", the first null after "sIBL_Set". If it fails, the renderer note and the warning null go with it, so three names are missing. The line should say the information nulls were left out. The render effect is similar: if it cannot be created, the global-illumination option was not set, and the line says so. The apply code has to emit these lines at each point where it currently skips silently, and I still need to look at the Redshift path to find every such point.

A case is no longer always a single fault, so it becomes a list of armings. Each arming has a fault, a qualifier and a skip, with the skip defaulting to 0. The missing children become a list rather than one name. This shape is shared with the standard-renderer test and the cards tests. So I'm moving the helpers into the common test header: `Without` over a list of missing names, the `Arming` struct, `ArmAll` (which resets before arming) and `ConsoleTexts`. The local lambda goes away, and with it this file's need for `<iterator>`. The alternative is keeping a per-file copy of each helper, which would drift as the other suites adopt the same checks.

Parameter writes are the interesting edge. A refused write builds the element anyway, so the missing list is empty and only the line matters. I arm two writes together, 12024 and 12002, each failing on its first call. They both land on the environment dome, and I expect a single line listing "parameters 12024, 12002", in plural and in that order, rather than two lines. That pins down that refusals are gathered per element before reporting. 11004 with a skip of 2 lands on the light "second". That tells me the message names the actual element whose write failed, not the first of its type. Write 60007 on the render effect covers the non-object case, which has no quoted name.

The null cases keep skips 2 and 3 from before, and skip 1 is new. Skip 0 on nulls would hit "sIBL_Set" itself. The standard-apply suite covers that with its own line about the set not being built, so I leave it out here. The Redshift light cases at skips 1, 3 and 4 reuse the ordering comment. That order is background, environment, reflection dome, sun, then the entries. The `1036751` case at skip 1 is therefore reported as a "dome light", while skips 3 and 4 are reported as "Redshift light". The wording has to tell those kinds apart.

Each case should clear the console and assert exactly one line via ASSERT_EQ on the whole list, so stray extra messages fail. It should check that the module is "sibl" and compare the children. After undo it should compare a JSON dump of the scene against one taken before applying. That is stronger than the element count, which I keep as well, and it catches partial writes or leftover tags that undo fails to reverse.